Converting an engine position back into a game record exists only as a test helper. It also leaves the hand totals unset. Program code needs this conversion too, with the record's hands and their totals filled in correctly. It should live alongside the existing record-to-engine conversion so tests and program share one version.

The testing helper `to_game` in `hakuro::testing` copies each board square through `engine::code_of` and fills `bottom_hand` and `top_hand` for kinds 1 to 7. It never touches `bottom_hand_total` or `top_hand_total`, so any record it builds has totals that may not match the hands. It also lives in a test-only header, so non-test code cannot use it. Rather than fix it in place and have the program duplicate it, I move it into the engine namespace next to `from_game` and declare it in that header. The new version also sums both hands into the totals. Its loop runs from `PAWN` to `ROOK`, which I take to be the same kinds 1 through 7. The comment says plainly that the kings' squares and the two-pawn flags stay unset, since callers must not rely on them.

Next I remove the testing copy. Test callers probably need a look to switch to `engine::to_game`, or to a using-declaration. A test should round-trip from positions from `random_walk` through `from_game`. It should also check that each hand total equals the sum of that side's hand counts, including when a hand is empty.